When setup only plans an install without performing it, it still needs the expanded content of each package file, for example to build a digest. Today the media source can only expand a file into an open target file, so planning would have to write to disk.

At present MediaSource::Expand writes the expanded package file into the HANDLE it is given. When the setup carries its payload, it goes through payload_.Copy; otherwise it finds the compressed file on the media and calls LzFile::CopyTo. There is no way to receive the bytes in memory. A planning run should not create files, so I will add an optional std::string* text that defaults to null. When it is set, the content is appended to it and `out` is left unused. I will thread it through ExpandInto, Expand, payload_.Copy and CopyTo instead of staging a temporary file, because staging would write exactly what a plan must not.

Inside CopyTo I will count `total` before branching so the appended bytes are counted the same way as written ones. That way the ExpandedAsDeclared check still rejects a short or damaged copy in text mode. The time stamp step after the loop still runs against `target`, which needs a look. The payload's Copy must accept `text` as well. A test should check that text mode yields the same bytes and the same Damaged/Missing outcomes as a real expansion, and that no file is written.